The rule that decides whether a lineation's sense reverses it (R always; D or S depending on which side of the dip direction the trend lies) exists only inside ApplySenseRules. Other code and tests need this decision on its own, without mutating a datum. Make it reusable and testable separately, with unchanged behaviour.

Right now ApplySenseRules reads the one-letter sense and decides inline. For 'R' it always calls FlipLineation. For 'D' or 'S' it wraps Trend minus DipDirection into the range -180 to 180 and flips on D when that difference is negative, or on S when it is positive. Any other character, including the '\0' used for "NULL", leaves the datum alone. The decision is mixed up with the mutation, so nothing else can ask "would this reverse?" and the rule can only be tested through a whole ZelmDataC. I am moving the pure predicate into sense_rules.h as SenseReversesLineation(sense, trend, dipDirection). ApplySenseRules keeps the character extraction and the call to FlipLineation.

The predicate has to match the current comparisons exactly. A difference of exactly zero flips for neither D nor S. Where WrapToRange puts ±180 decides the result at that boundary, so I keep calling it the same way. Tests should cover R, D and S on both sides of the dip direction, a zero difference, wrap-around cases like trend 350 against dip direction 10, and the '\0' and unknown-letter inputs. The new header and its source probably need adding to the build.